Library parts can describe blocks and bridge decks, but they cannot describe a building's roof or a deck's railings and tracks. So buildings come out flat-topped and bridges come out bare. Parts should be able to ask for a hipped roof on a block, and for railings and rails on a deck. Faulty lines of these kinds should be refused with clear messages, the same way other body items are.

Right now the body-item parser knows only role, platform, incline, strip, walk, obstacle, wall, faces, block and deck. Any other word is refused with a message that lists those ten. To support roofs, railings and rails, I'm adding three kinds to the table: roof with 2 parameters, railings with 2, and rails with 4. Each one is its own line that modifies a block or a deck, rather than extra parameters on the block or deck lines. That way existing parts that use block or deck keep their current parameter counts and stay valid.

The unknown-item message has to list the new words too, ending in "deck, roof, railings or rails". The test in this file pins that exact text. It also needs to pin the parameter-count refusal for each new kind: "body roof up" names 2 parameters, "body railings up down level" names 2, and "body rails up down" names 4. That covers both too few and too many. The body builders still need a look for how a roof or rails line pairs with its block or deck.